Adding an entry to an excitation or response list goes to the wrong channel once the list's last entry sits on a channel that is no longer used. Its position is lost, and Add falls back to the last used channel. With channels A–E and C unused, adding after C should give D, not E.

Today AddEntry builds the used channels in host order with UsedChannelsInOrder and passes that vector to ChannelToAdd. ChannelToAdd searches it for the key of the last entry's channel and returns the one after it. If the channel is no longer used, it is not in the vector. The search then fails and the function returns the last used channel. A list ending on a channel the user has since unchecked therefore jumps to the end. The filtered vector has simply thrown away the position information.

So ChannelToAdd should take the host's IChannelList and walk every channel. It remembers the last used channel and, once it has passed the key of lastOfList (used or not), takes the first used channel after it. It falls back to the last used channel, or null when none is used. Null items are skipped. AddEntry then passes the channel list directly, and the header comment changes too.

Tests should pin down:
- adding after c1 gives c3, and after c3 gives c4;
- adding after the last channel, c5, gives c5 again;
- with no last entry, the result is c5;
- after unsetting c3's used flag, adding after c3 still gives c4;
- an empty list gives null.